A run always sets both the frequency and the mode, so a user who only wants to retune, or only wants to change the mode, must also resend the other setting. A run should be able to set just one of them. Whatever is not given must not be sent to the radio, and a data mode only makes sense together with a mode.

Today `TSetRequest` holds a plain `FreqHz` and `Mode`, and `MakeSetFrames` always builds a frequency frame and a mode frame into `TSetFrames`, plus a data mode frame when `DataMode` names a form. I'm making `FreqHz` and `Mode` optional in the request and `Freq` and `Mode` optional in `TSetFrames`, so an absent setting simply has no frame. I keep the defaults at 0, so a default-built request still sets both, as before. `MakeSetFrames` returns early when there is no mode, which also drops the data mode. A data mode frame has no meaning without the mode it belongs to.

`SetSettings` then has to send only the frames that exist. It should start from Accepted, skip the mode when it is absent or the frequency write failed, and still send the data mode only after an accepted mode. `SetRequestFor` should pass a data mode only when a mode is given, and `TRunSettings` probably needs optional fields; I still need to check that. Tests should cover four cases: a frequency-only request gives exactly one frame, a mode-only request gives a mode frame and optionally a data mode frame, a data mode without a mode gives no frame, and an empty request gives no frames and comes back Accepted.